The channel edit window commits typed frequencies, tones and the busy-lock choice only on some kinds of focus loss. Switching to another window, clicking the child window's close box, or running Save, Write or Print can lose or skip what was just typed. Leaving a control the user never touched still re-runs its entry and may store the channel. Pasting or dropping text into the boxes bypasses the character and length limits that typing obeys. Every way of leaving should commit the user's edits exactly once, untouched controls should commit nothing, and pasted text should follow the typing rules.

Right now the form does everything in its own eventFilter. On FocusOut it checks isFocusLossThatCommits, which rejects popup, active-window and menu-bar reasons. For the remaining reasons it runs rxEntry, txEntry, the decode and encode entries (which store the channel when the list has text) or ComBusyLockClick. Key handling sits in the same filter. frequencyBoxKey and toneListKey turn Enter into sendTab. ChkScanAdd_ stores the channel on any character key. The filter is installed on the tone lists' line edits as well as on the lists.

This causes three problems. First, a focus loss with ActiveWindowFocusReason, such as a move to another MDI window, commits nothing. Neither do the close box or the commands that read the image as it stands. Second, the filter cannot tell an edited control from an untouched one, so tabbing through runs every entry again. Third, the key filter only sees key presses. Ctrl+V or a drag-and-drop puts arbitrary text into the box.

The frame already has a Field class in frame/fields.h. It watches a control, notices edits through textEdited and activated, and commits on leaving. The grid's cell editors are being moved onto it for Save, Write and Print. Rather than adding more focus reasons to my filter, I will put the entry controls on that mechanism with a small local subclass. Its commit is the existing entry lambda, its keyPress forwards to frequencyBoxKey or toneListKey, and an optional predicate lets an empty RX box swallow Enter and keep the focus. That rule was previously an explicit check in frequencyBoxKey. Enter and the commit-once handling then probably come from Field itself, so frequencyBoxKey and toneListKey can drop their Enter branches and their sendTab calls. ChkScanAdd_ becomes a field that stores the channel, and ComBusyLock_ becomes one that runs ComBusyLockClick. I keep both out of the plain Enter-to-Tab list.

Because a field commits only after a user edit, every programmatic refill has to reset that state. LoadChannelIntoEditForm, RefreshPass and ShowChannelInEditForm each call a helper that marks all fields stored before they set text. Otherwise loading a channel would count as an edit. On close (cmdCloseClick after its own StoreEditedChannel, and UnloadStep) I stop the fields from committing, so that the focus changes during teardown do not store anything a second time.

For pasting, the frequency and tone keys will use the shared helpers in channels/entry_keys.h. Paste goes through PasteAsTyped with the entry kind and the maximum length. TypesNoCharacter replaces the hand-written list of keys that are let through. Tone characters are typed by TypeToneCharacter. Frequency characters are filtered to single ASCII characters accepted by FrequencyEntryChar. I will turn drops off on the frequency boxes, the channel box and the tone lists' line edits, because a drop never reaches the keys. Entering a tone list selects its text on a zero-delay timer, so the selection survives the caret placement from a click. That lets typing replace the old tone, the same way the cell editors now behave.

The tests have to drive real user input now, since setText and setCurrentIndex no longer count as edits. That means keyClicks on the list rather than its line edit, typing "147" into the TX box, Backspace over the selected RX text, and a mouse click on the popup item. The tests should pin down several things: activating another subwindow still commits TX, as does clicking the title-bar close box. Tone typing still filters to "D02I3". An emptied RX box still clears the record, and a decode tone picked after stepping goes to the editor's channel.